The series reader and its per-thread read buffers live under the `ops` namespace and the `ops/` header directory. They are not really an operation, though. They are the layer every batch command uses to open and read a file, and lumping them in with the ops code misleads anyone looking for where reading happens. The reader should have its own home: its own directory and a namespace named for what it is. Every command, the plot and report runners and the tests should keep working exactly as they do now.

Today `SeriesReader` and `ReadBuffers` sit in namespace `ops`, and their header is included as "ops/series_reader.h". In this file, every per-file command takes an `ops::ReadBuffers*`. That covers `list_file`, `stats_file`, `peak_file`, `daf_file`, `vector_file`, `combine_file` and `fatigue_file`, plus the helper `open_and_select`. The pointer is just handed on to `open_source`, and nothing here touches the buffers themselves. So the only link between this file and the reader's namespace is the spelling of that parameter type.

The change I want is a move plus a rename: the header goes into a `reader/` directory and the namespace becomes `reader`. I am not adding a `using` alias or leaving a forwarding header in `ops/`. Either would keep the old name alive, and the point is that code should name the reader for what it is. The project is small enough that updating every user at once is manageable. Renaming the type and leaving the namespace as it is would not help, because the confusion is the grouping itself.

Other files change with this one. The source header forward-declares `class ReadBuffers` inside a namespace block, and that block has to say `reader` instead of `ops`. If it doesn't, `reader::ReadBuffers*` in the `open_source` declaration names an incomplete type from the wrong namespace and won't compile. The reader-backed source implementation also needs the new include path, `reader::SeriesReader` for its member, and the nested `Summary`, `Series` and `Rows` types. In the runner, `FileTask`, `guarded`, the per-worker vector of buffers and the command dispatch lambdas all carry the type and must be updated. Plot and report each build their own vector of buffers and need the same edit. The build file also probably lists the reader's source path, and that still needs a look.

There is one edge case to watch. A local variable or parameter named `reader` would not hide the namespace in `reader::` names, since lookup before `::` skips variables; a type named `reader` would. I should check the touched functions for such names. `ReaderSource` names its member `reader_`, so it doesn't collide. I also need to confirm that nothing else in the project still includes "ops/series_reader.h" or spells `ops::SeriesReader`, since a leftover mention would only show up as a compile error.

For tests, the existing series-reader test moves with the header and switches to `reader::SeriesReader` and `reader::ReadBuffers`. Its buffer-reuse case should keep passing unchanged. It runs two rounds over a list of files that includes a large fixture twice and checks that buffers kept from file to file give the same series. That is the behaviour most worth pinning down, because the buffers are the thing being threaded through every command here. Beyond that, the batch command tests should pass untouched, which shows the rename left behaviour alone.